The end-to-end tests that drive the main window against the simulated controller on com1 each carry their own copy of the same setup. Each one holds the settings, the simulator, the sent-byte counter, the dialog recorder and the window. Each one also has its own clear-wire and sent-bytes helpers. The copies have already drifted: the startup test names its event helper differently from the pages and live tests, and two files define the same hex helper. I want one shared base that these window tests derive from, so a change to how the window is built or the wire is read happens in one place.

Today TestAppPages, TestAppLive and TestAppStartup each own a TestSettings, a TestController, a SentBytes counter, a DialogRecorder pointer and a TForm1 pointer. Each starts the simulator with startOn("com1") in initTestCase. Each builds the window in init by making a DialogRecorder and then a TForm1 from sentBytes.count(portIoUnderTest()) and linkedPortsOnly(). Each resets the form and then the dialogs in cleanup. They also repeat clearWire and the helper that waits for sentBytes.sinceRestart() bytes, up to 5000 ms, before reading the program's wire events. The startup test calls that helper sent() and has it return events. The other two call it sentEvents() and add a sent() that returns bytes.

I'll move all of this into a small header-only base class. It holds the same members in the same roles and offers startSimulator, makeWindow, closeWindow, clearWire, sentEvents and sent. The tests derive from it as well as from QObject, using protected inheritance. I prefer that to a member fixture object because the test bodies already refer to sim, form, dialogs and sentBytes directly, so those names keep working with no rewrite. A free function wouldn't work, because the helpers need shared state. The base is not a QObject, so QObject stays the first base and moc is not involved.

Order matters in two places. In makeWindow, the dialog recorder must exist before the window, as it does now. In closeWindow, the form must go before the dialogs. Member declaration order matters too: sim and settings come before sentBytes and form, so destruction still tears down the window first. The startup test's call sites have to switch from sent() to sentEvents(), because the inherited sent() returns bytes, not events. Its makeForm keeps setting its texts after makeWindow. The duplicated hex helpers go, and I need to check that TestBytes.h, which the three files now include, provides hex. The include lists shrink to what each test still uses directly.

No new test is needed. The existing startup, pages and live tests should pass unchanged, which shows the shared setup behaves as the copies did.